The ordination bootstrap and the descriptive bootstrap each carry their own copy of the same chunked-iteration loop. Each copy sizes a buffer of per-iteration values, runs RunIterations over slices of iterations, offsets the progress callback, adds up the results in t order, and merges counts and thread numbers. The copies can drift apart: the ordination one divides by cells without guarding against zero, and the descriptive one does guard. One shared, documented way to run summed bootstrap iterations in chunks is wanted, so that both keep averages independent of the thread count, report progress against the full total, and stay in step.

Right now RunOrdinationBootstrap works out a chunk size. It is at least 2 × threads and at most 4096, and also capped by 2^20 divided by cells. It allocates `values` for one chunk and loops `first` over 1..iterations. For each chunk it sets plan.iterations and wraps progress so that it reports `first - 1 + done`. It calls RunIterations with a per-thread workspace taken from `pool`, and the evaluate call passes the absolute iteration `first - 1 + t` to BootstrappedOrdination_D. After the chunk it adds up the non-missing values in t order, accumulates counts, and takes the maximum of the threads. The descriptive Run repeats all of this almost line for line. The differences are its per-thread state, its RndListBootstrap draw, its per-cell `valid` tallies, and a `std::max(cells, 1)` guard, which the ordination copy lacks.

I'll move this into the iteration header as a template next to RunIterations. It takes plan, total, width and progress, plus four callables. makeWorkspace and draw work as they do now. evaluate receives the absolute t and a pointer to that iteration's slot of `width` doubles. take is called on the calling thread for each iteration, in increasing t, after each chunk. The helper owns the chunk arithmetic, the buffer, the progress offset, the `first - 1 + t` translation for both draw and evaluate, the merging of counts, and the maximum thread count. I prefer this to making each caller handle offsets, because the offset was exactly the thing each caller had to remember.

Once the helper exists, the ordination code becomes short. It keeps `pool` sized by IterationThreads(plan), because makeWorkspace is called every chunk and the workspaces have to last the whole run. Its evaluate passes `t` straight through as the iteration number. Its take adds up the non-missing cells. counts and threads then come from the single result. The descriptive Run changes the same way, and its observer reports `t` directly. Edge cases: total ≤ 0 returns zeroed counts without running anything, width 0 must not divide by zero, and a negative nCounts should clamp to an empty counts vector.

Tests should check that the bootstrap averages are bit-identical across thread counts. They should also check them across totals that do and do not fill the last chunk. Progress should reach exactly total and never go backwards. Iteration numbers given to the observer should run 1..total, with no resets at chunk boundaries. Counts should match the sum over all iterations. A run with zero iterations should return cleanly.